Registering source files for a compilation gets slow as projects grow: each added file checks the whole list for an earlier entry with the same path and library, so thousands of files cost quadratic time. Adding files should stay fast, with the same resulting list and order.

Today `add_file` runs `std::erase_if` over `m_files` on every call. It drops any entry with the same path and library, then pushes the new entry to the end. That is a linear scan per file. Re-adding is rare, but the scan runs every time. I want an index from path and library to position in `m_files`, kept as an `unordered_map` member in the header. Its key is the path, a NUL, then the library, since no path contains a NUL.

I keep the vector because `get_files` hands out a const reference to it. That rules out a linked list with iterators. When `try_emplace` finds an existing key, I erase that slot and renumber the positions of every later entry. I then point the found key at the new end. This keeps the old behaviour: the re-added file moves to the end and the others keep their order. Any code that clears `m_files` must also clear the map; this still needs a look. Tests should cover the re-add ordering, the same path under two libraries staying two entries, and updated dialect and analyzed values.